Test helpers such as the temporary folder and the loopback HTTP peer currently live in per-module test directories under host_sdk, and they sit in the host_sdk::test namespace. Code outside host_sdk, like rooms and online/community, reaches into them anyway. The helpers should live in one shared test-support location, with the temporary folder in a project-wide namespace, so every component can use them without depending on host_sdk internals.

Right now this test includes the temporary folder helper from host_sdk/core/tests/support and the loopback peer from host_sdk/net/tests/support. It pulls TempFolder in through host_sdk::test. The helpers are moving to a top-level test_support tree, with files/temp_folder.h and net/loopback_peer.h, and TempFolder now lives in qv::test. This file needs its two include paths updated and its using-declaration for TempFolder changed. LoopbackPeer and PeerReply stay in host_sdk::test for now, so those using-lines don't change.

Many other tests change the same way, including the https test's test_authority include. One archive test spells out the fully qualified name inline instead of using a using-declaration, so a search for host_sdk::test::TempFolder should catch every use. The build targets for these tests probably need their include directories or dependencies adjusted too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.